The app never builds its value tables: nothing is created at startup and nothing is torn down at exit. So the preferences page can only offer the current table's name, and choosing a default table has no effect. Every stored value table should be available for the whole session and released cleanly on exit.

Today CCollectApp::CreateManagers creates only the collection manager. A TODO holds the spot where the value-table manager belongs. ExitInstance saves view settings and closes the database with nothing in between for value tables. The preferences page falls back to the single current table name because no manager exists. The new CValuesMgr keeps every table for the run, plus the default and last-selected ones, so the app has to own its lifetime: CreateFor(*this) goes in CreateManagers next to the collection manager, and Destroy(*this) goes in ExitInstance.

Order at exit matters. The manager holds the tables built from [ValueTables] and probably stores the default and last-table settings when it is torn down. So I destroy it after SaveViewSettings and before CloseDatabase, inside the m_bInitialized branch so a failed startup never tears down what was never built. A test should check that the manager exists after startup and is gone before the database closes. It should also check that the preferences combo lists every table, with the default one selected.